When a % companion channel is baseline-corrected the way the instructions say, the companion's deflections go the wrong way and the result is wrong. A baseline-corrected O2 channel goes down while the animal breathes. Compute VO2/VCO2 should read a % companion according to its own gas's "Are deflections positive-going?" answer, so that prepared channels give the true mass balance.

In computeRespiratory, a % companion (useVCO2 == 2) is always scaled by 0.01, so it is taken as a positive-going deflection. That holds for a CO2 companion. But when VCO2 is computed with an O2 companion whose baseline has been subtracted, the channel reads FeO2 − FiO2 and goes negative with the animal. The balance then adds where it should subtract. The gas channel already has its own `positive` answer, but the companion has none. I can't reuse `positive`, because the gas and its companion are different gases with opposite signs on prepared channels. So the settings need a separate companionPositive, defaulting to true so that existing steps still read the same. The scale then becomes ±0.01. A rate companion (ml/min at STP) has no sign question and keeps companionUnit / stp.

Other changes follow from this. The settings struct gets the field. The example inputs get a "companion positive" answer. The replay needs to write it, while still leaving steps of the older layout as they are. A test should use channels prepared the way the pages say. VO2 with a CO2 companion, and VCO2 with an O2 companion, should each return the true rate in every set-up that takes a companion, both pushed and pulled.